When a deck is imported, the readers sometimes alter a value on the way in, for example by turning markup into plain text. Sometimes they drop something no card can hold, such as a second picture in one value. Today the import dialog does not count the altered values as changed, and it never says what was dropped. The summary should report both. Each kind of loss should get one readable sentence naming the affected rows, so the user learns about it before anything is written.

Right now the import table just stores whatever a reader passes to SetCell. Nothing records whether that value differs from the source. So the deck writer's changed count only picks up the cleanup it does itself, like line breaks and trimming, and misses changes a reader made. I want SetCell to compare the new value with the current Cell(row, column) and, when they differ, put the cell's index into a set. IsCellChanged can then answer from that set. A set of indices is a better fit than a flag on each span, because changed cells are rare and the span layout stays as it is. The writer can then pass that answer into AppendKey so those values are counted.

Losses are a separate thing from changes, because the dropped content never reaches the cell. Readers will report them through AddLoss with a kind sentence and a zero-based row, and the table keeps them in order. LossLines groups them by kind through a std::map, which also gives a stable alphabetical order. It counts rows from 1, and it collapses consecutive repeats of the same row, so two losses of one kind in the same row count as one card. The sentence picks singular or plural ("1 card: … (row 3)." versus "2 cards: … (rows 1, 5).") and names at most 20 rows, adding ", ...)" when there are more. The collapse only compares with the previous entry of that kind, so rows have to arrive in order; readers work row by row, so they probably do.

Tests should cover these cases. Setting a cell to the value it already has leaves it unchanged. Mixed kinds come out sorted. A repeated row is counted once. Exactly 20 rows end with ")." and 21 rows end with ", ...)."